Text fields cannot carry a side view at their left edge, such as an inset or icon, the way the login screens being ported expect. A field needs to hold such a view and say when it shows (never, while editing, unless editing, always), so the drawing can honour it.

TextField today holds only its placeholder and its delegate, on top of what TextInput gives it. The login screens are moving from recording placeholders to real kit screens. Those screens probably set a left view on their text fields, usually a padding inset, with a mode, and there is nowhere to put it. I add a small enum for the four display modes and a setter that takes the view and the mode together, since callers set them as a pair. There are getters for each.

The field keeps the view by shared_ptr so it lives as long as the field, but the getter returns a raw View*, matching how the other screens expose their views. The mode defaults to Never, so fields that never set a left view behave as they do now. For now the field only records the view for the drawing. It does not lay it out or add it as a subview. A test should check the default (null view, mode Never) and that the view and mode set together read back unchanged.